The farm cache can only talk to Redis in plain TCP. Servers and sentinels that accept only TLS connections cannot be used, and a "rediss://" server setting is refused outright. We want an option to connect with TLS to every server and sentinel. The server's certificate should be verified against the machine's roots plus an optional CA file, and checked for a configurable name, defaulting to the host. A refused certificate should fail each call with a clear reason in the log. It should not count as an outage. Many hosted Redis deployments require TLS, so without this the farm cannot run against them.

Today RespConnection holds a raw platform::Socket. Open calls ConnectTcp and wraps the handle. Send calls platform::SendAll and ReadReply calls platform::ReceiveSome, both on m_socket.Handle() directly. IsFitForReuse asks platform::IdleSocketIsBroken about the handle. There is no place to put a TLS session between the bytes and the socket. That is the whole gap on the connection side: the parsing, limits and deadlines do not care how the bytes travel.

I will put a RespTransport in place of the socket. It owns the socket and an optional platform::TlsStream, and offers Send, ReceiveSome, Reset, IsOpen and IdleIsBroken. The alternative would be to branch on "tls or not" at every send and receive site. That would scatter the choice through Send, ReadReply, Fail and Execute, so one member that hides it is simpler. After ConnectTcp, Open runs the TLS handshake within the same deadline, using tlsServerName or else the host and the endpoint's caCertificate. If the handshake fails, Open returns its HRESULT before any AUTH, SELECT or INFO is sent, and that greeting still goes out in one round trip afterwards. The constructor takes the socket and the optional stream.

There are edge cases. An idle TLS connection may have received session data, such as a ticket, that is not an unasked reply. So the reuse check may have to read and absorb it, which means IsFitForReuse can no longer be const. It also drops its explicit IsOpen() check, so the transport's IdleIsBroken must report a closed connection as broken. Fail and the protocol-error hangup must reset the whole transport, TLS state included. Certificate refusals are not connection-class failures. They are settings problems that no retry or breaker can cure, so I need to check they pass through unchanged. The header comment on Open should name TLS refusals as their own HRESULTs.

Elsewhere, RespEndpoint, the sentinel locator's Settings and FarmSettings need tls, caCertificate and tlsServerName fields. ParseServer should accept "rediss://" and turn TLS on. The state line and the log should mention TLS and the refusal reason. Tests should pin down that "rediss://" sets tls, that the name defaults to the host, that a bad certificate surfaces its own HRESULT rather than a socket error, and that plain connections behave as before.